The list export behind every "Export nach Excel..." button offers three targets in its save dialog: an Excel 97-2003 file, an HTML page and an Excel workbook. There is no way to get a PDF of a list, although users often want a document that looks like the printed pages, for example to mail or archive. The dialog should also offer a PDF document. Choosing it should write the list as its printed pages to a file with the .pdf extension and open that file like the other formats.

Today TExport2Modul's save dialog has three filter entries, feXls, feHtml and feXlsx. TargetFileName swaps the chosen name's extension for the entry's own, and Execute always hands the sheet to WriteSheet with FormatOf's format. A PDF entry fits none of these, because it is not a sheet format. FormatOf should stay limited to spreadsheet and HTML entries. Execute needs its own branch that builds the printed document from the sheet and writes it with the print module's WritePdf.

The printed pages take their title from the list widget, so Execute needs the grid as well as the owner window. I'll add an optional const QWidget* list parameter that defaults to nullptr. RunExport then receives the grid itself and derives the dialog's parent from grid->window(), so both ExportList overloads pass the grid. The new entry goes last as fePdf = 4, which leaves the existing indices unchanged and keeps xls preselected. FilterIndex is still reset to feXls on every export.

The list export tests should pin down the dialog's filter string with the fourth "PDF-Dokument (*.pdf)" entry. They should also check extension handling when PDF is picked: a name ending in .html becomes liste.pdf. The written file should start with the "%PDF" signature, compared as hex like the other formats' leading bytes. Cancelling must still write and open nothing, and failures go to the same error box as before.